Today a student's hand-in only reaches the teacher as a result file that the student saves somewhere, and someone then has to move it into the class folder the board watches. In a classroom that is slow and easy to get wrong. The teacher's class board should be able to take hand-ins straight over the classroom network while it is open. The teacher should be able to turn this on and off and pick the port. The board should tell the teacher what address students type into Hand In, and it should show each hand-in as soon as it arrives.

The class board is built in its constructor: the results table, a "Files not merged" table, and a button box. It watches the class folder with a QFileSystemWatcher, and when the folder changes it calls readAgain, which reads the folder in a worker and shows the results in showResults. So anything that lands in the folder is already counted. That means a network receiver only has to put hand-ins into that folder and poke the board. The board does not need a second path for results.

I'll add a row above the buttons, built in a collectRow helper. It holds a "Collect" button, a port spin box limited to 1024–65535 that starts at 8765, and a word-wrapped, selectable label that says whether anything is listening. toggleCollecting either starts or stops a cls::Collector owned by the board. I create it with the class and folder and call start on QHostAddress::Any with the chosen port. If start fails, I delete it at once and put the error text in the label, so the teacher sees why and can pick another port. If it starts, I keep the pointer, disable the port field, rename the button to "Stop Collecting", and list the collector's addresses so students know what to type. Stopping deletes the collector so the port closes right away rather than when the window goes. Then I put the label back and enable the port field again. On each received signal I add the collector's line under the address text and call readAgain. I don't rely only on the watcher here, which could be slow or merge events.

The header needs the new members and forward declarations, with collector_ starting as nullptr. I'll also add accessors so a test can drive the row. On the student side, Hand In needs a way to send to an address: a dialog that picks teacher or file, a sender, and a preference that remembers the last place. Those live elsewhere. Note that the existing join test now has to answer the new Hand In dialog by choosing a file.

A test should open the board and pick a port that was free a moment ago. It clicks Collect and asserts that a collector exists, printing the label on failure. Then Ben joins, hands in to 127.0.0.1 on that port, and the test checks the "Handed in: received: Ben" message and that the board refreshes and counts him. The port probe can race with other processes, but probably rarely enough.